Right now, starting the program a second time for the same home folder opens a second full copy, and once the program lives hidden in the notification area, closing a dialog can end it entirely. What's wanted is one running program per home folder. A later start should bring the existing window forward and then exit. The program should also show its icon everywhere.

Today runGui builds the AppContext, the main window, the login, data, reminder and holder dialogs, shows the window and enters app.exec(). Nothing stops a second launch against the same home. Qt's default of quitting when the last window closes also conflicts with a main window that now hides into the tray: once it is hidden, closing the login or reminder dialog would end the process. So right after the home folder is validated, and before any context or window is built, I claim a single-instance lock keyed on home.path(). If the claim fails, I return 0, which is a normal exit and not an error. Keying on the home path lets different homes run side by side.

After the claim succeeds, I turn off quit-on-last-window-closed and set the application icon from TrayController::programIcon(). The instance's activation signal then goes to the main window's tray restore, using the Activation reason, once mainWindow exists. That means the instance object has to outlive app.exec(). Tests should cover two things. A second claim on the same home fails and the first instance receives exactly one activation. Two different homes both claim successfully and get different server names.